The array and dictionary descriptions each carry their own copy of the same logic: describe a held value through its copyDescription callback, or fall back to its address. The duplicates can drift apart. One shared helper, beside the string utilities, should serve both and keep the output unchanged.

Today the array file has a private describeValue that takes the whole CFArrayCallBacks. The dictionary file has describeItem, which takes just the copyDescription callback. Their bodies match line for line. Each calls the callback if there is one and pulls the text out with stringText. It releases the returned description. If there is no callback, the callback returns null, or the result is not a string, it prints the pointer as "<%p>". I'm moving this into one function, describeHeldValue, declared with stringText. It will take a bare CFStringRef (*)(const void*) so the array, the dictionary key and the dictionary value callbacks can all pass in their field directly. Passing the whole callbacks struct would tie the helper to one collection type.

The behaviour has to stay the same. A non-string description still gives an empty string, which probably then falls through to the address. The description still gets released whether or not stringText succeeds. Tests should check the callback text and the address fallback for both arrays and dictionaries.